The gain history's storage has no guaranteed 16-byte alignment. That matters if code reads it with aligned vector loads, and it is more likely to go wrong as the plugin starts building for Windows. The storage should be 16-byte aligned for every buffer size, including after each resize.

The existing GainHistory tests cover wrap-around, the mReady flag and resizing, including sizes below one. None of them says anything about where mData lives in memory. If GainBuffer takes its storage from a plain allocation, the alignment it gets is probably whatever the platform's allocator gives, and that can differ between toolchains. The project is gaining a Windows path alongside Linux, with LoadLibraryW, COM GUID class-id bytes and platform-specific module exports. GainBuffer still needs a look to confirm how it allocates and whether it ever requests alignment explicitly. If it does not, it needs to, and every resize must preserve it, not just the first allocation.

What I want pinned down is the property itself, on every platform the tests run on. The test should call SetBufferSize across a spread of sizes: 1, an odd 3, 512, 4410, and finally 1 again, so that shrinking after growth is covered. After each call it checks that reinterpret_cast<uintptr_t>(mData) % 16 is zero. Streaming n into the failure message shows which size broke it, and uintptr_t needs <cstdint>. Checking only once would miss a reallocation that loses alignment.